A scan of a large tree of packs can report hundreds of thousands of clashes. Printing each one is far more costly than it should be: every clash builds a full finding, and every place it names builds strings of its own, before the line is even written out. The clash report should be written straight into the caller's buffer with no string made per clash or per place. Each printed line should still read as that pack's finding would. ClashFinding should keep returning the same finding for callers that need one.

Today the text events' clash handler calls ClashFinding and passes the finding to AppendPackFindingLine. ClashFinding collects a std::vector<std::string> of the other places. Each entry comes from Place, which builds the path with MappingFileOf (a fresh string), passes it through AppendShown into another string, and adds ":" and std::to_string of the line. Listed then joins them into a third string. The name case also builds "as <kind> by <place>" pieces and a separate `name` string, and KindWord returns a std::string. Half a million clashes means millions of short-lived allocations. That cost comes only from formatting, not from finding the clashes.

My plan is to split the formatting from the finding. A new AppendClashDetail writes the detail text into a `std::string& out`. A new AppendClashLine writes the first record's place, ": ", checker::CategoryWord of the category, ": ", and then the detail. ClashFinding keeps its signature. It calls AppendClashDetail into a local string, moves it into the Finding, and chooses Clash or NameClash and the key as before. The text handler then calls AppendClashLine into its reused `line` buffer. I could instead keep ClashFinding and make it cheaper, but the handler would still build a Finding and a detail string per clash. Writing straight into the reused buffer avoids that, and both callers share one writer for the detail.

The helpers follow from this. Place becomes AppendPlace. It writes the relative path through AppendShown, then platform::kSeparator and kMappingFileName, and leaves out both prefix parts when the relative path is empty, as MappingFileOf does. AppendNumber uses std::to_chars into a ten-char buffer, which holds any std::uint32_t. KindWord returns a std::string_view. Listed becomes Between(i, count), which gives "", ", " or " and " before the i-th item, so the loop writes each separator and place in turn.

One point needs care. Place applied AppendShown to the whole path, and I now apply it to the relative part alone. If AppendShown quotes or escapes its input, a line could come out different. Before relying on the split I have to check what AppendShown does to a path that includes the separator and file name. I also want the resource case to show `clash.key` through AppendShown, as the name case already does, instead of appending it raw. That makes the two cases consistent, but it can change the resource line wherever the key needs showing. Line numbers written by to_chars should match std::to_string.

AppendClashLine has to read as AppendPackFindingLine would for this finding: the mapping file and line, the category word, the detail. I need to confirm that AppendPackFindingLine really builds its line in that order with those separators, so the text output does not drift. Both new functions also go in the header, with a note that they exist to avoid a string per clash. Other users of ClashFinding keep working unchanged. The clash index is also being reworked to merge per-pack runs instead of growing one vector, which is probably part of the same push against copying.

Tests should compare AppendClashLine's output with AppendPackFindingLine(pack, ClashFinding(...)) for the same clash. They should cover a resource clash with one, two and three other records, to exercise "a", "a and b" and "a, b and c", and a name clash with differing kinds, including a record with no kind ("a picture of the game"). They should include a pack at the root, whose place is just the mapping file name, and a nested one. A line number near the top of the uint32 range checks the digit buffer. Running AppendClashLine twice into the same non-empty buffer checks that it appends rather than replaces.